The app index is built by reading many folders and files that describe what is installed: desktop entries, app bundles and their Info.plist files. When a read fails for a passing reason, such as running out of file descriptors, memory or disk space, or an I/O error, the index is kept as if it were complete. Apps then silently vanish until some unrelated change triggers a rescan. An incomplete reading should be recognizable, with the file and reason reported, so it is not kept as the truth.

Today the header exposes only the bundle readers. In the source, bundles are read through FileIO::readStream, and DesktopAppBundles writes its files with std::ofstream and fs::permissions. Every failure collapses into "nothing there": collect() iterates a folder with an error_code and then drops it, and readStream returns no content. An EMFILE on Info.plist looks exactly like a bundle without a plist. I need a way for the many readers (BundleFiles, DesktopApps, DesktopEntry, DesktopAppBundles) to report such failures without threading a result through every call. So I'm adding an RAII ReadFailures collector. Its constructor pushes it on a thread_local stack, its destructor pops it, and a static note() records the first failure on every live collector of the thread, so nested readings all learn of it.

Only transient errnos count: EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EINTR, EIO, ENOSPC, EDQUOT. ENOENT, EACCES and wrong-kind errors last until something changes, and the folder watches report those changes. Treating them as failures would freeze the index for good. Errors in categories other than generic or system are ignored. To see the errno, readStream has to give way to a readFile built on open/read. It reads up to limit plus one byte so that callers can detect an oversized file, and it retries on EINTR. writeFile moves to open/write/chmod and notes failures the same way. Tests should pin down nesting, first-failure-only, the classification of each errno, and readFile's limit-plus-one behaviour.